When an older database file is opened, it is brought up to the module's schema version without any record of it. The run log should get a line saying the file was upgraded, so users can later see that payments imported before the upgrade lack the bank's original values. Opening the file must still succeed even if that line cannot be written.

Right now DatabaseOpen calls ModuleSchema::checkFile and then databaseOpen inside one try. Any value::Error from either call is shown in a critical MsgBox. checkFile upgrades an older file silently and returns nothing. The upgrade leaves the Sent* columns Null, and that Null marks payments imported before it, which later holds or leaves records open. So the user needs a trace of when the file was upgraded. I am changing checkFile to return the run-log line, or an empty string when nothing was upgraded, and DatabaseOpen will pass that line to Interface()->Trace under m_moduleName.

The trace goes after the existing try/catch, not inside it, for two reasons. A Trace failure must not show "could not be opened" when the file is in fact open. And it must not undo the open. So the trace gets its own try, and it swallows value::Error. If checkFile itself throws, the result stays empty and nothing is traced. I also skip the trace when Interface() is null. A test should cover three cases: an old file traces exactly once, a current file traces nothing, and a failing trace still leaves the database open.